Two source files in the archive code each carry their own private copy of the same helper that reads a small file whole: the offload logic and the archive verifier. The copies are identical today, but they can drift apart. Then offload and verify would read identity files, manifests and progress files differently, and a trip judged good by one could be judged otherwise by the other. Both should read these files through one shared piece of code, with no change in behaviour.

Both files define `read_small_file` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. If the file is missing, the stream just yields an empty string. The offload side uses it in four places: in `check_identity` for the car identity file, in `copied_so_far` for the `.copied` progress file, and in `copy_matches` and `offload` for the trip manifest. The verifier uses it for the identity and the manifest of each trip. Two copies of one reader invite a quiet split, for example one side later adding error handling the other lacks.

I'll move the reader to a shared place and call it `small_file_text`. The verifier will include `archive/trip_files.h`, so that header probably declares it. I'll delete both local copies and point every call site at the shared one. I could have kept one copy inline and had the other file call into the offload module, but the verifier shouldn't depend on offload internals. A small shared header fits better.

The edge cases are about keeping behaviour the same. A missing or unreadable file must still give an empty string and not throw. Callers like `car_identity::parse` and `trip_manifest::parse` rely on that, returning an empty optional that then turns into the "without a car's identity" error. `copied_so_far` relies on an empty progress file meaning nothing copied yet. I still need to check that the shared version opens files in binary mode, and whether the `<fstream>` and `<sstream>` includes in these files are still needed. A test should pin down that reading a missing file returns empty, and that bytes come back unchanged, including CR/LF, since manifest checksums via `sum_of_text` depend on the exact text.